Calling avi_finish on a writer and then avi_close runs the finishing step a second time, so the index would be written twice. Writing a chunk after finishing is also still accepted. A finished writer should close cleanly and refuse further writes.

Today avi_close calls avi_finish whenever mode is 0, and it does not check whether finishing already happened. avi_finish itself only checks mode. So finishing explicitly and then closing repeats write_index on the same handle. avi_write_chunk checks neither the handle's mode nor whether it is finished, so audio or video can still be appended behind the index after a finish. I'll add a finished flag to AviFile. avi_finish sets it at the start, and a second call fails with kAviNotPermitted. avi_close skips finishing once the flag is set.

avi_write_chunk then rejects the call with kAviNotPermitted when mode is not 0 or when the handle is finished. That also stops writes on handles opened for reading. Using a flag is simpler than trying to infer the finished state from pos or n_idx. The flag is set before the index is written, so a finish that fails partway is still not retried by close. That seems preferable to writing the index twice.

The test finishes explicitly and expects a later avi_write_audio to return -1. It then checks that close succeeds and that the file holds exactly one idx1 with two entries.